In the generated report, the scenario contribution table after each indicator table does not match the window. Its columns are not sized like the window's grid, and it spills onto an extra page for several kinds, so the demo report runs to 15 pages instead of two per kind. The table should keep the window's proportions, with the scenario title widest and the share narrowest, and repeat its header on each page.

Right now WriteContributionTable turns on auto-fit, applies RuleTable and then fills the table, but it never passes any column widths. Word and LibreOffice are left to pick widths from the cell contents. The result looks nothing like the grid in the window, and the table takes more room than it should. The LibreOffice render test pins this down: it expects 15 pages and explains it as two pages per kind plus one more for the contribution tables of the first four kinds. I could hand-tune fixed widths for this one table. It is better to read each column's width from page.contributions->ColWidth(j) and pass those proportions to PaginateTable, which probably also makes the header repeat. That way the report follows whatever the window's grid decides.

For tests, I will change the expected page count to 10 with an updated comment. In contributionsInWindowAndReport I will check that the first row has six cell widths. The scenario title column (index 1) must be strictly wider than every other column, and the share column (index 5) strictly narrower than all the rest. I also need to check that PaginateTable behaves well together with setAllowAutoFit(true), so that auto-fit does not undo the widths.